Every limit dialog, the magnetising one among them, has to override a separate virtual method just to say which terminal pair and which two messages the limit range check uses. That fact belongs with the limit layout the dialog already passes to its base. It should be declared there, so the dialog carries no extra override and the range cannot drift from the layout.

Today CMagnetisingDialog hands CCmTrLmDialog a limit layout in its constructor, then separately overrides limitRange() to return firstPair + 2 with IDS_DLG_LEVEL_CURRENT_RANGE and IDS_MAG_LIMIT_ORDER. The same split exists in the power, signal, capacitance, SURG, signal-limit, voltage and LVOC dialogs. I want the layout itself to carry the range, so the base reads it from the LimitLayout and the overrides go. For magnetising the values move unchanged into the constructor, still computed from type.firstPair. Keeping a virtual with a default does not help, because every dialog would still need its own override.

The hard cases are voltage and LVOC, whose pair and message depend on a radio chosen at OK time. A fixed triple cannot express that, so the layout needs a form that names the radio group, a base pair and a message table. It must keep voltage's fallback to type 0 when the choice is out of range, and LVOC's second pair for type D. Power now passes pair 0 where it used m_type.limitPair, so I must confirm that power's limitPair is 0. Tests should check that each dialog reports the same pair and messages as before, including each radio choice.